When a block's flush is waiting for another program's read of the plant, pressing Stop in the download does not end that wait. The run should stop promptly, leave the block unstored with nothing reported as an error, and let the block come again with the next download.

Today decodeImage calls flushRows and, on failure, restores state from *start and reports through failed() with the failure's number, description and step. A flush can sit waiting for another program's reader, and the downloader has no way to cut that short. If it could, the stop would be reported as a decode error, which is wrong for a deliberate stop. I'll pass options.keepWaiting into flushRows so the waiting loop can ask it. flushRows then marks failure.stopped when it gives up. In that case I still undo the state, because the block counts as not decoded. Then I set result.ok false and result.stopped true and return without calling failed(), so nothing is reported.

DownloadController sets keepWaiting to the inverse of stopDownload. With no callback the flush waits as before. flushRows itself still needs a look to make sure it treats an empty keepWaiting as "always wait" and that a stop leaves nothing stored. A test should stop during a blocked flush and check that stopped is set, no report is made, nothing is stored, and the state is unchanged.